When code triggers a UI action on purpose, for example by emitting a signal or calling a slot to simulate a user action, any exception the handler throws is caught inside `Proteger` and shown in a message box. The calling code never learns that the call failed. Errors from handlers run this way should reach the caller as a normal exception. Real user-driven events should still get the message box.

Right now `Proteger` runs the handler, catches any `std::exception` and passes it to `ShowException`. That is correct when the event loop dispatched the handler because a user clicked something. When our own code is driving the UI, though, the error is reported to the user and swallowed, and the caller carries on as if the call succeeded. I want a wrapper that code uses for such calls. It records that a programmatic call is in progress, and `Proteger` stores the first exception raised under it instead of showing it. When the call returns, the wrapper rethrows that exception to the caller.

A simple flag isn't enough. A handler can open a modal dialog or otherwise start a nested event loop, and handlers the user triggers inside that loop must still show their errors. So each entry keeps `QThread::currentThread()->loopLevel()` from the moment it was pushed, and `Proteger` only defers when the top entry's level equals the current one. The entries sit on a stack so nested programmatic calls work. Only the first error is kept. If the call itself throws, the entry has to be popped before rethrowing. Tests should check that a deferred error is rethrown and not shown, that a handler in a nested loop still shows its message box, and that the stack is empty again after a throwing call.